The process-services header is hard to find one's way in. The Toolhelp flags sit apart from the snapshot structures they belong to, the thread-start typedef sits among the Toolhelp types, and the wait is declared in the middle of the process-handle calls. Nothing tells a reader which file in each backend (Windows, Linux, the tests' simulated platform) implements a given call. The header should read as groups by concern, each naming where it is implemented. It should also state plainly how a caller tells a listed process from a later process that holds the same PID.

The header declares the Win32-named process services: Toolhelp snapshots, CloseHandle, OpenProcess and its exit code and times, WaitForSingleObject, and CreateThread/ExitThread. Inside the non-Windows branch these are one undivided run. The TH32CS_SNAP* flags come first, before SYNCHRONIZE and the access rights. LPTHREAD_START_ROUTINE sits right after MODULEENTRY32W, far from CreateThread. WaitForSingleObject is wedged between OpenProcess and GetExitCodeProcess. Outside the branch come the parts beyond Win32: the tree snapshot, ListProcessTree with LISTED_PROCESS, WAITER_STACK_SIZE and the capture constants. Only the capture comment says how each backend supplies them, and it names no files.

My aim is that someone landing here can see each concern and go straight to its implementation per backend. I'll keep the one header and give each group a short comment. It names the concern, then the Windows source (Win32, or a file under platform/windows/ where Win32 lacks it), the Linux file and the sim file. The alternative is splitting the header by concern. That would make every includer change, and it would break up the parallel with the Win32 API that the file states as its purpose. Comments plus reordering cost nothing at build time.

Regrouping means moving a few declarations. The TH32CS flags move under the process-list comment, next to the entry structures. WaitForSingleObject gets its own group, because it waits on thread handles too. Its sim implementation lives in threads.cpp, not in a waits file, so the comment has to say so. LPTHREAD_START_ROUTINE moves down beside CreateThread. The Linux process-list group also points at process_pass.cpp for the /proc read, and process handles at exit_status.cpp for exit codes. That way no secondary file is hidden. WAITER_STACK_SIZE gets tagged as belonging to threads. The capture comment gets its three files plus the common capture_reports.cpp, and I rename its heading to "Process capture" to match the grouping.

One thing is a contract rather than just layout. The Linux OpenProcess is losing its check against the snapshot's listed start time, and keeps only the pidfd liveness test. Telling the listed process from a later holder of its PID becomes the caller's job, done by comparing creation times. So the LISTED_PROCESS comment should say so. A handle opened on the PID gives the same creation time, to the unit, only for the listed process. Without that sentence, a caller reading the header would assume OpenProcess still rejects a reused PID. Callers that relied on the old rejection still need a look, to confirm they now compare times.

Edge cases: the groups inside the non-Windows branch only exist off Windows, so their comments say "Windows: Win32". The beyond-Win32 block lies outside the branch and names platform/windows/ files instead. The listed times are all zero where a backend's listing lacks them. A caller comparing creation times must treat zero as "unknown", not as a mismatch. The comment already states the zero case, so I leave it. The sibling header for console, files and system text, and the base types header with GetLastError, get the same per-group scheme, so the three read alike. The Linux includes shift to the merged process-handles header.

Most of this is comments and reordering, so the build itself checks it. The behavioural part deserves a test, probably on the sim platform. List a process, let it end and its PID go to a new process, then open the PID. OpenProcess should succeed, and GetProcessTimes should give a creation time that differs from the listed one. A second case opens the listed process itself and expects the times to match exactly.